Several source files each define their own small helper that turns an ASCII byte string, usually a formatted number, into UTF-16 text. Those copies should be replaced by one shared conversion in the code-page module. That conversion needs tests that show it widens each byte unchanged.

The combat log's Num, a Decimal helper, IntText and FloatText, and the file-local Ascii helpers in the parameter, variant and MySQL code all build a u16string by copying a std::string or string_view byte by byte. They behave the same but are defined separately, and one header even exposes an inline AsciiText. I want a single AsciiToUtf16(std::string_view) in CodePage.h/.cpp, next to the other conversions. A header comment will say it is only for text the program writes itself. I am not routing these callers through AnsiToUtf16, because digits and fixed words need no code-page lookup and should never vary by locale.

Every caller has to see platform/CodePage.h and drop any local copy. The test should pin three things. The empty string maps to empty. The most negative int64 text comes through with its minus sign. An embedded NUL is kept, which shows the length comes from the view rather than from a terminator.